Today an edit bumps a database's stamp the moment it opens under the writer lock, even when the edit then fails and writes nothing. Some other write paths never bump it. Databases made before stamps never get one. Every real write should count once, just before it happens, and nothing else should count. Unstamped databases should gain a stamp when they are opened, so what is listed from them can be tracked.

Right now OpenedDatabase::open calls dbfiles::countWrite whenever m_kind is Lock::Writer, and lets go if that fails. So an edit that opens and then stops (say EditRecord finding no record) still changes the stamp, and a build begun earlier would then see a write that never happened. I'll drop that from open and give the class a countWrite() that the caller runs right before its write. It returns the open failure if there is one, and invalidArgument when no writer lock is held. Paths that don't go through OpenedDatabase need a direct dbfiles::countWrite call before they write: changeInfo, putRecord and underWriterLock, while AddCategory, AddSource and the maintenance writeRecord helper call the new countWrite() on the database they opened. fixSamplePaths should count once, before its first rewritten record, and it should stop treating an unreadable record as the end of the file.

For old databases, takeSettledLock loops while reading. When nothing is left behind but the database has no stamp, I let go of the reader, call stampWhenFree once (a flag keeps it from retrying), and read again. That way a folder that can't be written, or that another program holds, still opens. Tests should pin down four things: a failed edit leaves the stamp alone, a committed edit advances it, an unstamped database gets a stamp on open, and a folder that can't be written still opens.